Loops that run set, intadd, intsub, intcmp and goto re-parse their argument text on every pass, even though the line cache already holds that statement's tokens. These hot commands should run faster, with results and error reporting exactly as they are now.

Today every handler gets a char* args and runs ParseArgs or NextToken on it each time, even when the line cache already keeps the statement's tokens. I want the engine to offer those tokens, but only when they describe exactly what args would parse to. So KeptArguments checks four things: args is the very pointer the statement's arguments begin at, nothing of it has been cut by a parse, the buffer write count is unchanged, and the line cache epoch matches. If any check fails it returns nullptr. The keptArgs_ record still has to be filled in wherever a handler without substitution is dispatched.

I won't switch handlers over to tokens for good. Set, intadd, intsub and intcmp use the tokens only in forms they can be sure of, such as a given value or one that may be an integer, and otherwise fall back to the parse, so every error still comes from the parse. Goto copies the label before FindLabel, because the search may empty the cache. Tests should pin down that odd forms such as "intcmp $none, $i, $s" behave exactly like the parsed path.